The main window's mode flags mix two kinds of state. Alongside the flags that long loops test to stop or refuse re-entry, they carry what belongs to a single pointer gesture: whether a piece is being dragged or dropped, the piece under the pointer, where the moved piece started, the last press, and the piece the right button is turning. This makes it hard to tell which loop owns which field. The gesture state should live apart from the mode flags. The Tangram un-overlap should be told which piece to act on rather than working out that piece itself. Turning, mirroring, dragging and recorded moves must behave exactly as they do now.

In the turning code, every gesture fact is read from `modos`. `GiraPieza` takes the piece from `modos.PiezaSeleccionada` and clears `modos.Arrastrando` so that a lifted piece turns where it lies. `GiraMientrasPulsado` uses `modos.PiezaEnGiro` to guard against re-entry. It saves the start position in `modos.XInicial`/`YInicial` unless the player is holding that same piece, and records the move from those values once the loop ends. `VolteaParalelogramo` binds a `const Modos&` just to check dragging, dropping and turning. `EspejaParalelogramo` writes `kParalelogramo` into the selected piece before it mirrors. In both `GiraPieza` and `EspejaParalelogramo`, the Tangram un-overlap is then called with no argument.

The trouble is that `Modos` is described as the window's mode flags, yet half of it is per-gesture scratch state. I plan to move the drag and drop flags, the previous pointer position, the selected piece, the start position, the last press and button, and `PiezaEnGiro` into their own gesture state behind a new table header. The loop flags stay in `Modos`, including `GirandoPieza`, `Resolviendo` and the cursor and un-overlap counters. `GirandoPieza` is tempting to move because it sits next to `PiezaEnGiro`. I keep it where it is because it is exactly the kind of flag other loops and the hover test to refuse work. `HoverPermitido` and `VolteaParalelogramo` check it together with loop flags.

The un-overlap with no argument probably finds its piece through the selection. That is why `EspejaParalelogramo` has to set the selection to the parallelogram first. I want `TDesolapaPieza` to take the piece explicitly. `GiraPieza` passes `s`, `EspejaParalelogramo` passes `kParalelogramo`, and the drop in `Suelta` passes the selected piece. The drop also passes it to `PegaDosPiezas`. I leave the selection assignment in `EspejaParalelogramo` alone, because other code may still rely on the parallelogram being selected after a mirror. Removing that assignment would be a separate behavioural change.

The re-entry path in `GiraMientrasPulsado` needs care. A press that arrives while the loop runs only extends the turn when it lands on `PiezaEnGiro` and the game is not solving. The loop condition also stops once the selection drops to zero. Both tests now read the gesture state, and the meaning must stay the same. The exit path still resets `PiezaEnGiro` to zero before the early return that covers a game replaced mid-loop. The held-piece test on `puzzle.OrdenPiezas[1]` is unchanged, so a piece turned while it is dragged still records a single move from where it was picked up.

Other code has to change too. The fields come out of `Modos`, and each reader moves over: the drop and drag-end handlers, the mouse-up handler, the hover and press code, and probably the tutor and recorder code. The press code's call to `CogePieza` stops passing the pointer position. It sets the previous pointer position from the press itself. Every file that uses the gesture state needs the new include, and anything still naming the old `Modos` fields will fail to compile.

A test should check several things. Holding the right button on a piece records one move whose before position is the piece's position before the turn. Turning a piece while it is dragged records its pick-up position instead. Mirroring the parallelogram records its position and its turn and flip from before the mirror. The un-overlap acts on the piece it is given even when the selection points elsewhere. Mirroring should also be refused while a drag or drop is under way.